The speed combo box (edN) offers only round values up to 2000, so users cannot pick the typical nameplate speeds of common four- and two-pole motors. Those speeds are among the most frequently entered, so they should be directly selectable from the list.

The row in pairTable for edN pairs a TrackBar2 slider, ranging 0 to 3000, with a Combo field. That combo's preset items run in steps of 100 up to 1000, then 1500 and 2000. That leaves a gap: a four-pole motor's typical speed just below 1500 has no entry, and nothing above 2000 is offered, even though the slider reaches 3000. I add 1450 between 1000 and 1500, and 2900 and 3000 after 2000. That keeps the list ascending and within the slider's maximum, and the exit and key filtering stay Whole, so integer values fit. I also add a short comment explaining why these odd-looking numbers are there.

I am only extending the item list, not changing the slider range or tick, so existing behaviour is unaffected. A test should check that the combo's items are strictly ascending, stay within the slider's 0 to 3000 range, and include 1450, 2900 and 3000.